The result cache's byte budget undercounts styled text. A styled character counts only its text and style, never the font file it keeps alive, so a character or a string can hold a whole font and report almost nothing. The budget should count each font a value keeps alive exactly once, however many characters share it, so cache accounting reflects real memory.

Right now StyledString::held_by sums sizeof(StyledCharacter) plus each character's held_bytes, and held_bytes leaves the font out on purpose so a file isn't counted once per letter. Once the font value itself is dropped, though, the characters are what keep the font alive, and the budget never sees it. I'm making StyledCharacter::held_bytes include its font. The old text-and-style sum moves into held_beside_font. That way a lone character reports the truth, and containers can avoid counting a font more than once.

In held_by I sum held_beside_font for every character and collect (font id, font bytes) pairs. Consecutive characters usually share a font, so I only push a pair when the id differs from the last one, which keeps the vector short. Then I sort the pairs, drop repeated ids with unique projected on the first element, and add each remaining font's bytes once. An id can come back later in a string, as in a, other, a, and the sort handles that case. saturating_add guards overflow throughout. Lists need the same dedupe through their shared-object tracking. Tests should pin down one character counting its font, two characters in one font counting it once, a string in two fonts counting both, and a thousand-item list counting one font.